Reading shapes one by one in uid order from an SQL-backed layer is slower than it should be. For each window of uids, the query bounds only the geometry table's uids. The engine then reads the joined attribute table poorly. PostgreSQL reads the whole attribute table for every window. SQLite goes through the table's second index on the uid column instead of its key, and for a layer with no fields that index holds everything the table has. A sequential walk should read only the window's rows of the attribute table, whatever the engine.

Today GetShape builds the window condition from the UidWindow role command. It applies that to the qualified geometry uid column, UidColumn(true), which is Command(54).Command(52), over uid..last, and passes it to MoveFirst. The attribute table, joined by uid, gets no bound of its own. The engine has to infer the range through the join, and as the task states, it does not do that well. The geometry table's rows come back bounded, but the joined table is scanned whole (PostgreSQL) or reached through the wrong index (SQLite).

My fix is to state the same range for the joined table's uid column too. I add "and" followed by a second UidWindow clause over that column. Both engines can then pick up a key range on each side. PostgreSQL can join two ranges, and SQLite can use the table's key. I won't rewrite the join or add hints. The extra predicate is plain SQL and gives the same rows, since the join is on equal uids. To name the column I add a virtual JoinedUidColumn on the base, defaulting to Command(55).Command(52). Storages whose cursor query joins no table by uid return an empty string, and the window is then left as it is. The two layer classes whose UidColumn overrides differ (the GDO-style and OpenGisBlob ones) override it that way, and other storages probably need a check.

The test should import a few thousand polygons into a layer with no fields, which is the SQLite worst case, and run ANALYZE on PostgreSQL. It then walks the layer by uid in sequence. From the plan the engine records for each window, it checks that at most the window's uids of attribute-table rows are read. It also checks that every shape matches what a single query reads. ShapeOf has to cope with a missing NUM field.